When the disk fills up, or a file size limit is hit, partway through writing an event line, the stream exporter leaves that half line in its file. The next event that does get written is then glued onto the fragment, so the file holds a corrupt line that is neither event. The loss count also no longer matches what the file actually contains. The wanted outcome is that every line in the file is one whole event and that the reported loss counts exactly the events missing from the file.

Today writeAll loops on writev until every piece is written or a call fails, and on failure it returns the errno and nothing more. The stream exporter writes one line per call. When a line fails it counts the event as lost, but it has no way to know how many bytes of that line already reached the file. A short writev followed by an ENOSPC or EFBIG on the next call therefore leaves a partial line behind, and the caller never hears of it.

I'll give writeAll an optional out-parameter that sums the bytes each writev reported, and reset it to zero at entry so a failure on the first call reads as zero. The string_view overload forwards it. Defaulting the parameter to nullptr keeps every existing caller as it is. I'll rename the local `written` to `done` so it doesn't clash with the new parameter. I chose to report the count instead of having writeAll truncate the file itself, because only the exporter knows the file is append-only and written by it alone. That knowledge is what makes "end minus partial" the right place to cut. The exporter will call a separate truncating helper with that count. If the truncate fails, its error gets added to the report, and losing the event is still counted once.

A test should set a small file size limit at the offsets where a line gets cut. It should then check that the file holds only whole lines, that the next event starts on a line of its own, and that the loss count equals the events absent from the file.